A simulation step currently takes its day angle from the wall clock, so the client and the server can compute different bits for the same step. Steps should depend on the state alone, and catching up should give exactly the bits of as many single steps while staying cheap.

Today `step(WallTime)` and `catch_up` take the day angle from `planet_model(now)`. Catch-up keeps a cached `DayReference` so that its repeated steps match `calendar_angles(now)`. I am dropping that and computing the day angle from the state's own simulated time. Each step then costs more, because Albedna's rotation is evaluated per step. The quaternion helpers sit on that stepping path, so I want them lean. `Quat::is_unit` now takes a square root through `length()` and compares ulps against 1.0. Instead I compare the squared length with one: a length within 4 ulps of one gives a squared length within about 8 epsilon. `normalized` multiplies by a single reciprocal instead of dividing four times.

This is not bit-identical to the old check. Below one an ulp is half an epsilon, so the new bound is a little looser there. That is acceptable for a sanity check. Normalized results can differ from the old ones in the last bit, so client and server must both use the new form. I still need to confirm that `<cmath>` and `<limits>` are included. Tests should show that exact unit quaternions and `normalized()` outputs pass `is_unit`, and that a length clearly off one fails it.